On a wall of many live camera tiles, every decoded picture from every camera immediately asks its tile to repaint. With many cameras at normal frame rates, the GUI ends up running a separate paint pass for each picture of each tile. That costs CPU and can make the interface sluggish as more cameras are added. New pictures across the whole wall should be painted together at a bounded rate, while each tile still shows its most recent picture and state changes still appear promptly.

Today `CameraTile::onFrame` stores the frame, bumps `m_picturesShown`, switches the state text to live if needed, and calls `update(pictureArea())` right away. Qt does merge updates within one widget before the next paint event. But frames from different cameras arrive at unrelated moments, so the event loop keeps firing separate paint passes, roughly one per picture per tile. The cost grows with both the camera count and the frame rate.

I want one shared batch, used only on the GUI thread, that records which tiles have an unpainted picture and the area to repaint for each. A single-shot timer starts on the first addition and fires after 30 ms. It then takes the whole set with `std::exchange` and calls `update` on each tile, so all pending tiles repaint in the same pass. A tile that gets several pictures inside one interval keeps a single entry, because the hash key is the tile. I pick a process-wide singleton over one timer per tile because per-tile timers would fire out of step again and bring back the problem. Taking the set before iterating also keeps the loop safe if an `update` call somehow leads to a new `add`.

The edge case that matters is a tile destroyed while it is still queued. Its destructor must remove it from the batch, or the timer would call through a dangling pointer. `setState` is not batched, so state text changes still happen as they do now. A test should feed frames to several tiles, check that repaints happen once per interval rather than once per frame, and check that deleting a queued tile before the timer fires does not crash.